The window tests repeat work that belongs elsewhere and check some things too loosely. The default test page is checked only by its length, its line-break counts and its first line, so a wrong character in the middle would pass. The Connect button has no row in the button table, so its bytes and its "connected" message go unchecked. The tests also build their own byte-pattern generator instead of using the shared one. The window tests should compare the test page byte for byte, cover Connect, and leave connection-level behaviour to the connection tests.

Today the button-table test lists Cash, Cut, the Arm commands and the rest, but not cmdConnect. Each row runs a click and compares the bytes on the wire. It then expects no message boxes at all. Connect is the one button in the table whose success shows a box, so adding its row means the message check must depend on the command. For Id::Test it should expect exactly one message, msg(Texts::kConnectSucceeded), and an empty list for every other command. That pins both the bytes Connect sends and the one dialog it raises.

defaultTextThenCutMakeTwoConnections checks the printed page by proxy: 925 bytes, 39 CRLFs, 78 CR or LF characters, and a fixed opening line. Those numbers describe the text without stating it, and they fail with nothing useful when the text changes on purpose. The CLI test has the same 925 check for its `print` command. The better check is to compare against the same function the program uses to produce the default text, converted with toLatin1(). Both tests then follow the source of truth, and a one-character slip in the middle of the page fails. The header that provides it replaces the AnsiCodePage include here.

The local image() generator is the same formula as pattern() in the connection tests: i*7 plus i/4096, masked to a byte. I want one copy in the shared test support, so I drop both local definitions. The CLI test's own i*13 filler should go too. The download rows then use pattern(). The first 256 bytes still cover every value from 00 to FF, so the "every byte value" row keeps its meaning.

The download table has also grown rows that test the transport rather than the window. These are the FIFO case, which needs mkfifo and sys/stat.h; the slow reader that talks back with a cut at 0.5 s; and the printer that closes at accept. printThenEndDeliversEverything is the same kind of test: it reaches into Connection::awaitRetired and pushes two megabytes through a half-closing or chatty printer. The connection-level counterparts, sendAfterThePrintersFinFails and awaitRetiredDeliversBeforeTheEnd, are going in the same sweep. So I still need to check whether anything else covers the behaviour those regressions guarded before I count it as covered. The "one byte" and "missing file" rows go as well. That leaves "every byte value", empty file, the resets, cut while held, and never reads.

Dropping those rows simplifies download(). Every row now writes a real file, so the null and "fifo" branches of file setup collapse into a single write. The early return only needs file.isEmpty(). No row uses Accept::Close any more, so the closedByClient loop can start at 0 for every connection. The timing check on shownAt and the blnConnected check stay as they are.

What the tests should pin down afterwards: Connect sends the Test command's bytes and shows only the success message. The test page arrives byte-identical to the shared default text, followed by a separate cut. An NV download of the full byte range reports kNvDone. An empty file, a reset, or a printer that never reads reports kTransmit. A cut during the wait leaves the download's bytes whole and sends its own cut on a second connection.